Line events (DCD, DSR, CTS, RI and the rest) are only timed when the port is next looked at, to the millisecond. Where the driver can wake us at the change itself, the record should carry that exact time to the microsecond, and say where each port's line times come from.

Today an Event carries a time, a line and a level, and a Pulse counts the transitions seen between two looks. Nothing says whether the time belongs to the change or to the look that found it, so the files write every time with three decimals. I want a per-event mark, atEdge, that the CSV writer can check to add the microseconds. Making it a plain bool risks growing the struct past the 40 bytes that sizeof(Event) is asserted to be, so I turn level and atEdge into one-bit fields. I also add a Timing kind that records the source ("edge", "report" or "look") and its resolution. It goes at the end of EventKind so that existing values keep their numbers. The name table then grows to 22 entries, and its static_assert has to key on Timing instead of Reconnecting.

A wake from the driver may come without transition counts. A Pulse then needs a way to say "not counted", and I use a count of 0 for that; the CSV writes it as "?". The appendLevel and appendPulse calls have to pass atEdge through. The feed should record the timing again when a device comes back, since another driver may serve it. Tests should check that the struct is still 40 bytes, that an edge-timed row gets six decimals, that a zero-count pulse prints "?", and that the new kind is named "timing".